The tests wait for background events under hand-picked time-outs such as 5 s, 3 s or 2 s, each chosen separately. On a slow or loaded build machine some of these run out and the tests fail spuriously. All event waits should share one generous deadline that can be tuned in a single place.

In the FfmpegLog test, ACountNeverLandsBeforeTheLineItCounts waits on g_slow.changed for the slow writer to set g_slow.writing. It gives that wait a fixed five seconds. The other tests choose their own numbers in the same way: 5000 ms in the nginx helper and in the view tests, 3000 ms and 2000 ms in the RtmpKit tests, and in one place a loop with no bound at all. Under a sanitizer or on a busy CI machine these numbers are a guess. When the guess is too short, the test fails for a reason that has nothing to do with the code it checks.

I am moving every such wait onto kEventDeadlineMs from the shared support/EventDeadline.h header. Here that means including the header and turning the constant into std::chrono::milliseconds for wait_for. The wait still ends as soon as the predicate holds, so a larger deadline only slows down a run that is already failing. If slowWriting is false, the test should still report it as a failure rather than go on without the writer. I should check that the test still asserts on slowWriting further down.